When a branch is held and its head difference goes past the laws' losses at the jump by no more than the value rounding, the gradient iteration moves it out of the held state. It should stay held at its line's flow, so rounding noise does not switch a branch's regime.

In move_flows, each branch gets a Change. If the change has no link, or the move is careful and its excess is above value_rounding, the branch goes to line_flow. Otherwise it takes change.flow and change.regime, and it counts toward furthest only when its excess is above the rounding. So a change at the rounding is always applied, even in a careful move. That is right for a branch reaching the jump, which should take the held state straight away. It is wrong for a held branch: a head difference past the jump losses by only the rounding still gives it a new regime and flow.

I'll compute at_rounding once (link set and excess <= value_rounding). When the branch is already Regime::held, I'll reset the change to an empty Change{}. The branch then falls into the line_flow path and stays held. Its excess can't beat furthest, assuming a default Change has zero excess; I should check that. Other at-rounding changes keep the old path, so they are applied without waiting their turn and never set furthest. The careful test now reads !at_rounding, which is the same condition as before.

A test should cover two cases. First, a held branch whose head difference exceeds the jump losses by at most the rounding stays held at line_flow and doesn't keep the iteration going. Second, a branch reaching the jump within the rounding takes the held state even during a careful move.